The shared bitmap that grids use to draw cell text on a translucent brush is held through a raw heap pointer, created when the first grid starts using it and deleted when the last one stops. If a grid is never released before the program ends, the image is never freed, and leak checks report it. I want the bitmap owned by something whose lifetime the language manages, without manual new and delete. Grids must see no difference: same user counting, same "no size while unused", same grow-only drawing.

Today g_drawBitmap is a QImage pointer. AddDrawBitmapUser allocates a 1×1 premultiplied ARGB image when the count goes from zero to one. ReleaseDrawBitmapUser deletes it and nulls the pointer when the count drops back to zero. WriteCellText draws straight onto the canvas when the brush is fully opaque or the pointer is null. Otherwise it grows the image to cover the cell rectangle, paints into it and blits it. DrawBitmapSize reports an empty QSize when the pointer is null. Nothing frees the image if the count never returns to zero, so the memory stays allocated when the program exits.

I'll replace the pointer with a function-local static QImage returned by reference from an accessor. A null QImage becomes the "unused" state in place of a null pointer. Adding the first user assigns the 1×1 image, and releasing the last one assigns an empty QImage, which drops the pixel data at once just as the delete did. Whatever is left at exit goes away with static destruction. A function-local static also avoids any question of initialisation order across translation units. I'd rather keep QImage's implicit sharing and value semantics than wrap the pointer in a unique_ptr: the growth path already works by assigning a new QImage, so a value fits that code without extra indirection.

The edge cases need care. DrawBitmapSize must keep returning an invalid QSize when unused. A null QImage reports a size of zero by zero, not an invalid size, so I check isNull explicitly before asking for size. In WriteCellText I take the reference once and test isNull where the pointer test was. The growth branch runs only when the image is not null, so qMax on its current dimensions still works as before. The QPainter now targets the image by address, and the final drawImage passes the reference. User counting and the 1×1 starting image stay the same. Static destruction of a QImage should not need a live application object, though I'd keep that in mind if shutdown ever misbehaves.

No caller outside these functions should touch g_drawBitmap directly. Still, I'll search the project for any other reference to the old name before I remove it, because anything that does would stop compiling.

A test should pin down the observable contract. DrawBitmapSize is an invalid QSize with no users. After one add it is 1×1. It stays valid while any user remains and becomes invalid again after the last release. An extra release at zero leaves the count at zero. Drawing translucent text into a larger cell grows the reported size to at least that cell, and a later smaller cell does not shrink it.